Turning SVG pictures into icons is done by hand in several forms, each with its own sizes. The main window builds its icon in a private helper, the compression window has another, and the two toolbar forms render a single 24×24 pixmap, so their buttons look soft at other scales. All should go through one shared routine that gives crisp icons at several sizes.

In this form, ProgramIcon loads the program SVG into a QSvgRenderer and paints it into transparent pixmaps of 16, 24, 32, 48, 64 and 128 pixels, adding each to a QIcon. The compression form has an almost identical SvgIcon in an anonymous namespace, limited to 16, 22 and 32. The two toolbar ToolButton helpers paint only one 24×24 pixmap, so Qt has to scale that one bitmap when a button wants a different size. The fault is four copies of the same rendering code that have drifted apart. I will put one SvgIcon(resource, sizes) in a shared Pictures header and have each caller pass its own list of sizes. The window icon keeps the full 16 to 128 range inline, and the toolbars get 16, 24 and 32. A single fixed list would not do, because a window icon needs large sizes that toolbar buttons never use.

Once the helper lives elsewhere, the QSvgRenderer include can leave these forms. QPainter probably has to stay here, since DrawProgress and the status-bar OnDrawn lambda still paint with it. The shared routine has to keep filling each pixmap with transparent before rendering, or the corners of each icon turn opaque. A test should check that the returned icon holds a pixmap for every size requested and that its corner pixels stay transparent. It should also check that a missing resource gives blank pixmaps rather than a crash.